The setup form's item-naming and item-adding code still reaches process-wide singletons for user messages. Other parts of the designer now take their message sink from a per-form context. These two messages should go the same way, so that each form, and each test, controls where its messages go.

In TPSetupForm::ItemName, a name containing "ITEM" is refused with a message and then cleared. In AddItem, text content longer than kMaxItemText is truncated and the user is told. Both messages go through the global Messages() accessor. Nearby code has already been moved to the form's context: the HTML problem report, the preview and print paths, and the style helpers that now take a MessageSink. Because of the global call, these two messages ignore whatever sink the form was built with. That makes them hard to capture in a test and inconsistent with the rest of the form.

The form already exposes Context(), so the simplest fix is to call Context().Messages() here. I don't need to pass a sink into these member functions. Behaviour must stay the same apart from where the message goes. A name with "ITEM" still falls back to ITEM plus the item count, and text is still cut to kMaxItemText. A test should build the form with a recording sink and check that each message reaches it with the same text. I should also grep the rest of the file for remaining Messages() calls.